The lowercase-hex digest check leaves its loop at the first bad character and tests each one against two character ranges. I want it to scan the whole 64-character string the same way for any input, in a form the compiler can turn into simple straight-line code. It must accept and reject exactly the same strings as today.

Today `is_digest_text` rejects anything that is not 64 characters long. It then walks the string and returns false at the first character outside '0'–'9' or 'a'–'f'. That gives a data-dependent branch per byte and an exit point that depends on where the bad byte sits. I plan to build a 256-entry `std::array<bool, 256>` once as a `static constexpr`, filling it from the sixteen lowercase hex digits. The loop then ANDs the table entry for every byte into one flag and returns it at the end. I prefer a compile-time table to keeping the range comparisons without the early return, because one indexed load per byte keeps the loop body trivial and uniform. This needs `<array>`.

The index must go through `unsigned char`. On targets where plain `char` is signed, a byte with the high bit set would otherwise index negatively. The length check stays first, so the loop always runs exactly 64 times. Tests should pin down several cases. A 64-character lowercase digest passes. Uppercase 'A'–'F' fail, and so do 'g', a high byte such as 0xff, and an embedded NUL. Lengths of 63 and 65 are rejected, and a bad character fails in the first or the last position alike. Manifest parsing probably relies on this check for chunk and file hashes, so its reading tests should still pass unchanged.